The ZGF and bitmap exports write each file as soon as it is made, so a run can leave some files on disk before the rest have even been built. The ZGF export also rewrites the file names the caller passed in, adding the extensions. I want every output built whole in memory first, and then the questions asked and the files written in one step. The caller's options should come back unchanged. A failure partway, such as a C file that can't be written after the font file was, must count as a failure, name the files already written and show no success message.

Today ExportZgfFont takes the options by non-const reference and completes the names in place. The golden test even checks that zgfFileName comes back as "rle.zgf", and CSourceFollowsTheFont checks that cFileName turns into "font.h". The bitmap export draws each image and has the surface save it straight away through savePicture with a keep-or-replace flag. The fixture uses a SavingSurface subclass only to record which pictures were saved. verifyWritten, which reads the temporary file back and reports the first byte that differs, lives in the ZGF export code, and its corrupting-file test sits in this suite.

The underlying problem is that building and writing are the same step. Because of that, nothing can be checked before the disk is touched, and the "keep or replace, verify, say what was written" logic has a copy in every place that saves. My plan is to split the export. One step completes the names on a copy, refuses shared files and a bad C array name, builds the ZGF bytes, and makes the C source from those same bytes. Each result becomes an output carrying a path, bytes, an existing-file policy and its own failure text. A second step asks about overwrites, and a common writer then commits the outputs in order. The surface only hands back picture bytes, and it no longer saves anything itself. I could have kept savePicture and threaded the written list through it, as writeImages does now with afterWritten. That would keep two commit paths, so I'd rather give the surface no file knowledge at all.

The resulting value type will naturally be called ZgfExport, and that clashes with the test fixture of the same name. So I'm renaming the fixture to ZgfExporting. The work surface becomes a plain TestSurface, so the cast in SetUp goes away, and the saved-pictures subclass is dropped. Tests that looked at saved names will instead read the paths the feedback records as written, which probably means RecordingFeedback needs a written list. Where that list doesn't fit, they check the files on disk. verifyWritten and its corrupting-file test move to the output-file suite, since that's where the writing happens now.

There are a few edge cases. Building into a folder that doesn't exist has to succeed and leave the temp directory empty. Only the write fails, with "76: Can't create file …: Path not found". When a directory named font.h stands where the header goes, the person agrees to overwrite it, but it can't be replaced. By then the font file is already on disk, so the export must return false. There should be exactly one failure, ending in "(already written: …font.zgf)", and no information message. In the masked bitmap case, declining the mask leaves font1 to font3 written, writes no font_mask1, and keeps the old mask. The questions asked are then the bitmap overwrite followed by the mask overwrite.

The tests should pin down several things. The caller's names stay as passed after both the build and the full export, while the golden bytes are still read from the completed paths. The outputs come in the order zgf, .c, .h. The built font bytes match the RLE golden. The built C source equals what the converter produces from the same file. For the bitmap test, the second full run writes partial images before full ones, and the mask set comes after the glyph set.

I still need to look at the command-line caller and any other users of ExportZgfFont's mutated options. Anything that read the completed name back from the options will need another way to get it.